The GOT output code, along with several sibling output-data files, still depends on a temporary shim header for map-file printing. Its impossible-state checks each call the internal-error reporter with __FILE__, __LINE__ and an ad-hoc string. Now that the map file has a real home in the layout code, the GOT should print its "** GOT" line through the map file itself and drop the shim. Its can't-happen branches should use the project's standard unreachable marker so invariant checks read uniformly across the output code. Map-file output and error behaviour for real user-facing failures must not change.

Today this file pulls in linker/output/pending-layout.h only so that do_print_to_mapfile can call pending_map_print_data_line(mapfile, this, "** GOT"). That free function was a bridge while Map_file had no settled interface. Map_file now lives under linker/layout/mapfile.h, so the natural call is mapfile->print_data_line(this, _("** GOT")). I switch the include and the call, keeping the same translated label, so the map output line should come out the same. The dynamic, group and attributes output files get the identical treatment, and the base output-data file drops the pending headers too.

The second need is about how the code expresses invariants. Many branches here call report_internal_error(__FILE__, __LINE__, "<name>"). None of them can be reached from bad input. The four missing_* callbacks in the_got_services are placeholders that only run if nobody installed the real local-GOT services. The Got_entry constructor rejects local_index >= GOT_RESERVED. Got_entry::value checks that a 32-bit target never produces a value with high bits set. The add_got_entry and add_got_entry_pair paths check that the computed index fits entries_. For the pair, the check is got_index + 1 >= entries_.size(). The remaining sites are add_local_pair_with_reloc with a null output section, replace_got_entry out of range, refresh_size_from_entries on an already valid size, and do_write when data_size disagrees with entries_.size() * entry_size. All of these are programmer errors, so quarn_unreachable() is the right spelling. It is used the same way across the sibling files, which makes the code uniform and drops the hand-written tags.

I am deliberately not touching the report_update_failure calls for "out of patch space (GOT)". Those are real, user-reachable conditions in incremental links, and they must keep their message and recovery hint. I also keep every condition exactly as written. Only what happens when a condition fires changes. The bounds comparisons, the size == 32 high-bit check, and the is_data_size_valid guard all stay byte-for-byte.

One thing I have to check is the [[noreturn]] attribute on the missing_* functions and the non-void missing_has and missing_value. This only compiles cleanly if quarn_unreachable() is itself noreturn, or expands to something the compiler treats that way. I should confirm the macro's definition and that it is visible here, probably through linker/core/errors.h, which is already included. If it lives in a different header, I need to add that include rather than rely on a transitive one. In release builds the macro may compile down to an optimizer hint rather than a diagnostic, so a broken invariant would become undefined behaviour instead of a message. That is the accepted trade-off for these branches.

Anything else still using pending-layout.h must be moved before that header can go away. The sibling output files are handled here, but I should grep for remaining users of pending_map_print_data_line. The file-header code also drops pending-symbols.h and pending-target.h in favour of the symbol table directly. That is a separate behavioural detail, and it doesn't affect the GOT.

For testing, the valuable thing is a map-file check. Linking something with a GOT and --Map should still produce the "** GOT" data line with the same address and size as before. An incremental link that overflows GOT patch space should still fail with the same "out of patch space (GOT)" message. The unreachable paths aren't meaningfully testable beyond making sure the build and existing GOT tests for both 32- and 64-bit targets still pass.